The "Add pencilmarks" and "Reduce pencilmarks" buttons are written out separately in the Sudoku and Futoshiki windows, with the same reset-cursor-and-record-move steps in each. The forms for Futoshiki signs, Kakuro clues and Hex Kakuro clues also each repeat, by hand, the step that removes the check outlines, by poking the model's check flags directly. This duplication means the kinds can drift apart in behaviour. I want the pencil commands and the hiding of check outlines to behave identically for every puzzle kind, defined once in the shared play model. Behaviour seen by players should not change.

Right now PlayModel has a private CheckDisplayOff that returns early if checkDisplay is false; otherwise it clears checkDisplay and sets checkEnabled back to true. Inside the model it is called from Undo, FillAll, ClearAll, ConvertNotes, ClickMode, InstallPuzzle, MouseClick, SelectCell and MoveTypingCursor. It is private, so the puzzle forms cannot use it. That is why TfrmFutoshiki::SignClicked, TfrmKakuro::SelectClue and BoardClick, and TfrmHexKakuro::BoardClick each copy the same two assignments inside an if on m.checkDisplay.

The plan is to make this operation public on PlayModel and rename it HideCheckDisplay. The new name reads as a command that forms can sensibly call, and it matches the header comment saying it takes the outlines away after a board click or a new selection. Every call inside the model gets renamed too. The early return stays, so calling it when nothing is displayed still leaves checkEnabled untouched. The forms' guarded copies can then become plain calls. In one Kakuro branch the outer check on m.checkDisplay still has to stay, because it decides whether SyncFromModel runs at all; only the body inside it gets replaced.

For the pencil buttons, TfrmSudoku and TfrmFutoshiki each implement bnPencilClick and bnReduceClick by calling a free function for their kind, then model_->ResetCursor, model_->RecordMove and SyncFromModel. The only part that differs between the kinds is the free function, and that is really adapter work. So I'll add virtual AddPencilmarks and ReducePencilmarks to PlayAdapter, each with an empty default body so kinds without pencilmarks don't need to override them. The Sudoku and Futoshiki adapters override them to call their existing free functions on puzzle_ or on header_ and grid_. PlayModel::PencilCommand(bool reduce) picks one of the two, then resets the cursor and records the move, which makes it a single undoable move just as before. TPlayWindow then owns bnPencilClick and bnReduceClick, calls PencilCommand with false or true, and follows with SyncFromModel. The per-form versions go away.

I am keeping a boolean parameter instead of writing two model methods, because the two commands share everything except the adapter call. An empty default in the adapter is better than a pure virtual here, since Kakuro and Hex Kakuro would otherwise need stub overrides. On kinds with no pencilmarks the button probably isn't shown. If it were pressed anyway, it would still reset the cursor and record a move, and RecordMove probably ignores a position that has not changed, but I should confirm that.

Other things to check: the declarations of bnPencilClick and bnReduceClick in the form headers, and whether TPlayWindow declares those slots and wires them to the buttons. I also need to confirm nothing else refers to CheckDisplayOff. ClickMode will still call the hide function twice on one path, which does no harm because of the early return.

Tests should pin down the following. PencilCommand(false) and PencilCommand(true) call the matching adapter method, reset the cursor, and add exactly one undo step. HideCheckDisplay clears checkDisplay and turns checkEnabled back on only when outlines were showing, and does nothing when they were not. A Futoshiki sign click or a Kakuro clue selection after Check hides the outlines and re-enables Check.